Background colours across the GIF viewer, its hosts and the compositor are passed as bare 32-bit integers, and only comments say they are OLE colours. The wanted outcome is that every signature states this through the shared OLE colour type. Then callers cannot mistake the value for a plain RGB or other integer, and the comments can stop carrying the meaning.

GifCompositor's Reset and Compose take backColour as uint32_t, and the header comment on Reset has to explain "(an OLE colour)". Compose hands that value to canvas_.Cls when frame 1 starts a pass. The same convention runs through GifViewerHost::BackColor/SetBackColor, GifViewer, GifViewerWidget and MemoryViewerHost. Nothing in the types separates an OLE colour, which may name a system colour, from a translated RGB value. I'll switch all of them to platform::OLE_COLOR, which the host header gets from platform/SystemColors.h. The compositor header probably needs that declaration too, so I have to check what it already includes.

The underlying representation probably stays 32-bit. If so, behaviour is unchanged: bag.Read keeps platform::kOleButtonFace as its default, and TranslatedColour still does the conversion. While I'm in the host interface I'll also rename resourceID to resourceId for consistency. These are signature-only changes, so the check is that everything compiles. The existing tests should pass untouched, and in particular the back-colour round trip through host and viewer should return exactly the value that was set.